A plain shared-folder file, one that is neither kept on uninstall nor a COM server or type library, is currently written into the registration's shared-files list with a trailing space. That space is the keep-on-uninstall marker. When the list is read back, such a file looks as though it should be kept, so uninstall treats every ordinary shared file as permanent. A plain shared-folder file should be listed by its bare path with no marker. Kept files, system folder files, COM servers and type libraries should keep their current markers.

Today sharedFileMarker returns an optional char16_t. Shared-folder and COM-server kinds go through the same tail: removable media gives no item, keepOnUninstall gives kKeepMarker, the COM-server kind gives kComServerMarker, the type-library kind gives kTypeLibraryMarker, and everything else falls through to kKeepMarker. That last fallback is the bug. A shared-folder file that is not kept ends up marked " ", the same as a kept file. readSharedFiles then reports it with keep set, and the test even asserts that, with read[2].keep being true for "C:\\Common\\a.dll ".

The fix is to let the fallback return "nothing follows the path". That differs from "no item at all", which the optional's nullopt already means. A single char16_t can't express an empty marker. I could reserve a sentinel character, but the caller in queueForRegistration would then have to special-case it before appending. Nesting optionals would be clumsy. Returning an optional u16string is simpler. nullopt still means the kind isn't counted, and an empty string means a bare path, so the caller can keep doing target + *marker. Every other branch wraps its character in a one-character string, and the header comment gets a line for the plain shared-folder case.

Edge cases to keep straight: SystemFolder returns the keep marker immediately, whatever the keep and removable flags are, so that stays " ". A kept COM server or type library still gets " ", because the keep check comes before the kind checks. Removable media still drops SharedFolder and SystemComServer entirely. SystemTypeLibrary isn't dropped on removable media, and the table keeps that row. Empty string versus nullopt is the distinction the tests must enforce. I also want to check that readSharedFiles parses an item with no trailing marker as a plain entry and doesn't misread the path's last character. Judging by the test expectations it does, but that needs a look.

The marker test table moves to u16string values. The existing SharedFolder/false/false row becomes u"", and I add a SharedFolder/true/false row expecting u" " so the keep path for shared folders is pinned too. In the SharedFilesText test the plain item becomes "C:\\Common\\a.dll" with no space. The negative contains checks flip accordingly: the space-suffixed form is now a different item, and "a.dll" alone must not match as a substring. The read-back check should assert that keep, comServer and typeLibrary are all false for that entry. The caller's local type in queueForRegistration has to change to match the new return type.

An uninstall test in another suite has been deleting the SharedDLLs key twice: RegDeleteTreeW and then RegDeleteKeyW. That second call's result is asserted as success. I'll assert instead that the key is absent after the tree delete, since that's the state the test actually needs.